When a report's PDF file cannot be written, the report engine reports it as its own report error with wording that differs from every other print path. The failure should surface as the shared print error, with the same message naming the file, so callers handle every printer refusal one way.

Right now, running the "Names" report to a PDF that cannot be written raises a ReportError whose text says the quoted file "did not accept the report". That is probably the report engine wrapping a printer failure in its own error type and message. The printer canvas is moving to a single checked road to the printer: one checked CUPS job per job on a real printer, one checked file per job on a PDF writer. A refused job or a file that is not whole becomes a PrintError there. Re-wrapping it in the report layer would leave two messages for the same failure, so I let the PrintError through unchanged.

ReportError stays for report problems such as a missing field. The `executeReport` comment has to say that PrintError covers a printer refusal or a file not written whole. The `setPrinter` comment also changes: `prepareJob` runs just before a job opens on a PDF writer. The test should require the exception to be a PrintError, not a ReportError. Its message must hold the quoted path followed by "refused the print job".